Nubrik has no preset support. Users cannot pick factory presets: the list should hold "Init" and "Presence". Nor can they save a default that later instances load. A saved default should be restored when the plug-in is created, before the DSP starts, so new instances come up the way the user left them. A factory default holding every parameter's default value should also exist.

Right now the Nubrik class derives only from IPlugAU and, privately, IPlugGUIScale. It knows nothing about per-product folders or a preset manager. The constructor only calls InitPresetSubset after attaching the graphics. The existing comment about a loaded "default" preset sitting in the parameters assumes something puts it there. I'll derive publicly from IPlugPathes and IPlugPresetmanager. Public inheritance lets hosts and tests reach members like mFormatFolder, SaveDefaultPreset and mFactoryDefault. Then I'll override MakeFactoryPresets and MakeFactoryDefaultPreset as the plug-in's own virtuals and delegate to free functions in a separate factory-presets unit. That keeps the preset data out of the class.

In the constructor, set IPlugPathes::mPlug and call InitPathes. Then Init the preset manager with the product and format folders. After InitPresetSubset, load the default preset and build both the factory default and the factory list. All of this must come before the mirrors are filled, because the handler cannot run yet. Tests should check that the list is Init then Presence and that Presence changes 19 values. They should also check that the factory default restores every default. Finally, a saved default.nvx should reach the next instance's mirrors, oversampling and resampler latency.